The cluster split search scores every group of a split layout and then picks the least score. A cheap per-group lower bound already exists, and a test checks that no split in a group scores below that group's bound by more than a margin, so most groups could be skipped. Today there is no kernel entry that skips them, and no way to seed the search with a score found elsewhere. I want a pruned split-scoring path for each instruction set (scalar, SSE4.1, AVX2). It must return exactly the split the full search would pick, and it must be cheaper to run.

Today `scoreSplitsScalar`, `scoreSplitsSse41` and `scoreSplitsAvx2` take a list of group indices and score every split of every listed group. They return the first entry of the least score, or -1 when none is finite. `splitBounds` gives per-group bounds, and `NoSplitScoresBelowItsGroupsBound` asserts that no score undercuts its group's bound by more than a margin. So a group whose bound exceeds the running least score plus that margin cannot hold a better split. Nothing in the `Kernels` table uses this yet.

I am adding a `ScoreSplitsPrunedFn` type and a slot for it in `Kernels`. Each ISA gets its own implementation. The function walks the groups in order and skips any group where `bound[g] > least + margin`. It starts from a caller-supplied `least` and `leastAt`, using +infinity and -1 when there is none. The group that seed came from should be passed with a bound of +infinity so it is not scored twice. On ties the earlier entry wins, so the result matches the full search's "first entry of the least score". Only scored groups write into `scores`, and I need to document that, since callers must not read the other entries.

A single call with a pruning callback is not an option, because the bound has to be rechecked after each group as `least` drops. That means one group at a time. The scalar version can call `scoreSplitsScalar` with a one-element group list. For AVX2, the per-group body of `scoreSplitsAvx2` should move into an inline helper, `scoreGroupAvx2`, that keeps the lane minima, so both entry points share it. The SSE4.1 version still needs a look to decide whether it gets the same split.

Tests should cover these points:
- The pruned result equals the unpruned one, comparing the returned index and the score at it, for each ISA.
- Both cases hold with no seed and with a seed.
- Degenerate and tied inputs are included.
- The result is -1 when nothing is finite.

The texel-sum builder in the bound test should become a shared helper so these tests can reuse it.